The GPU query getters in KestrixInfo (temperatures, performance levels, current clocks, fan speed, usage, memory usage) each repeat the same inline step of finding the entry's backend while guarding against a missing GPU. Any future getter that copies this could drop the null guard and crash on an out-of-range index. I want that lookup to live in one place, with no change in behaviour: a bad index still makes these calls return false. Also, the comment on the sequence counter is misleading and should describe how RenderWindows are actually numbered.

Each of the per-GPU getters in KestrixInfo starts the same way. It calls gpu(i), which returns nullptr when i is not below gpus_.size(). Then it writes a ternary that calls backendFor(entry->source) only when the entry exists, and otherwise yields nullptr. Every function then bails out with false when the backend is null. Six copies of this ternary sit in getGpuTemperatures, getGpuPerfLevel, getGpuCurrentClocks, getGpuFanSpeed, getGpuUsage and getGpuMemoryUsage. The code works, but the null guard on the entry is exactly the part a new getter could forget.

I'll add a small private const member, backendOf, that takes a const GpuEntry pointer. It returns nullptr for a null entry and otherwise defers to backendFor with the entry's source. Each getter keeps calling gpu(i) itself, because it still needs the entry to pass to readPerfLevels, readFan, readUsage, readMemory and so on. Only the backend line collapses to one call. I considered folding the backend lookup into gpu(), or returning a pair, but that would change a helper other code probably relies on. It would also blur two separate questions: whether the GPU exists, and which backend serves it. Hanging the lookup off GpuEntry is not a good fit either, since backends_ is owned by KestrixInfo. The declaration goes in the private section of the header next to backendFor, with a short note that it yields null for a missing GPU.

The subtle part is getGpuPerfLevel. After the backend check it dereferences entry and reads entry->perfLevels.size(). That is only sound because a non-null backend implies a non-null entry, and the helper must keep that guarantee. It does, because it never consults backendFor without an entry. backendFor may itself return null for a source with no registered backend. That case still lands on the same false return in every getter, so nothing changes there. The getters after getGpuDriverVersion, and any others further down, probably repeat the pattern too. I need to look through the rest of the file so no copy of the ternary is left behind.

Separately, the comment above nextSequenceNumber claims that RenderWindows and list nodes share the counter. The function is just a static int, pre-incremented and returned, so the first value handed out is 1. I'll reword the comment to say RenderWindows are numbered from 1 across the process. Before committing to that wording I still need to confirm which callers actually use it. If list nodes turn out to call it as well, the comment has to say so.

In the GPU sorting file, the stable_sort call by busId has an over-long lambda line. I'll rewrap it with no change in logic while I'm touching nearby code.

Tests should pin down that each of the six getters returns false for an index at or beyond the GPU count, without touching any output pointer and without crashing. For a valid index, the results should match what they were before. A case where the entry exists but its source has no backend should also return false. getGpuPerfLevel deserves an extra check with a level at or past the number of perf levels.